A board copied from one that has a view still reports to that view. Any reset or move on the copy reaches the source's window. Because of this, every caller and test that makes a silent copy, such as a search or prediction board, has to clear View by hand. Copies should be silent by default, so that no code path can leak events into the shown board's window.

Right now TBord::CreateCopy builds the copy with Source.View, and both CopyFrom and RestoreFrom assign View = Source.View. So a copy, or a board restored over, starts reporting to the original's window. The scratch-board pool's For does the same when it emplaces a slot. This test file works around it twice. It sets Expected->View to nullptr, and before ComputerMove it makes a separate Search copy and nulls its View as well. I'm fixing the cause instead: copies are built with a null view, and CopyFrom and RestoreFrom leave the target's own View untouched. I prefer this to adding more nulling at call sites, because any forgotten site would quietly send events to the UI.

With that done, this test can drop both workarounds and pass a fresh CreateCopy straight to ComputerMove. One open question is whether the live code path calls CopyFrom onto a board that is meant to keep the source's view. That needs a look. Tests should pin two things. First, a reset or AddMass on a copy adds no events to the source view. Second, searches on a board leave its view hearing only that board's own resets.